The INI reader and the platform-style profile writer disagree about which line is a section header or a key. On a hand-edited file, for example "[ Engines ]" or "  Google = x", a written key can land where the reader never finds it. Saving also trims leading spaces, which can turn a plain line into a header or key and change what the file means. Both sides should read a file the same way, and a save should never change what the reader sees.

Today IniDocument decides for itself what a line is. findLine checks whether a line starts with "[section]" or "key=", ignores case, skips empty slots and can stop at the first line beginning with "[". The writer does something else: it decodes each raw line, trims it, and compares trimmed header names and trimmed keys. So "  Google = x" is key Google to the writer but not to the document. Then toText trims every line, so " [T]" is saved as a header and "  k=1" as key k. That can move a key into another section or hide one that follows. I want one definition of header and key line, probably in IniFileAccess, used by both sides. IniDocument gets findHeader and findKey, where findKey searches up to sectionEnd. The writer reads the same decoded lines, split the same way, so line i of the text is raw line i. Where a hand-edited line is ambiguous, the writer leaves it alone and adds the key where the reader will look.

For saving, a line that begins with spaces and holds more than spaces keeps its spaces. A line of only spaces still trims to empty. If the saved text itself begins with a byte order mark character, it needs an extra mark in front, because decode strips one. Tests should cover writing to a file with "  Google = x" and reading the value back, a save round-trip of " [T]" and "  k=1", and text that starts with a byte order mark.